Several test sources, and probably the fuzz harness too, do not match the formatting the rest of the project follows. Includes are out of order, access specifiers are indented differently, trailing comments are misaligned, and some statements and table rows are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a diff, so any format check fails and later edits pick up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test does.

The first file is a gtest suite for the heard clock and the sync rate logic. Its code is correct but its layout drifts from the style the formatter applies. `<chrono>` sits after `<random>` instead of in alphabetical order. `public:` in `output_settings` and `services_with_output` starts at column zero, where the style wants it indented by one space. The trailing comments on the `EXPECT_LE` lines in the heard-clock test are padded to a column the formatter does not pick. A few statements are broken by hand. One is the `done` condition in `measured_all`. Another is the `settings_of(std::string(...) + rate)` line, which runs past the limit unbroken, so it has to wrap. A third is the `for` loop that offers eight 32000 Hz chunks, which fits on one line of about 100 columns.

The cause is just that these files were written or edited without running the formatter. I do not want to loosen the style or exclude the files from the check. The cheaper fix, and the one that lasts, is to run the project's formatter over each file and accept what it produces, so nobody has to decide anything by hand. That also settles details I would otherwise argue about, such as which comments stay aligned. Here the formatter aligns the `worst_back` comment with the one above it and lets the `paused_past` comment sit just after its statement, probably because the long `overrun` line in between breaks the run.

The same pass should cover the sibling files that drift the same way. In the INI reader test, the formatter moves `platform/settings_reader.h` to the top as the main header, ahead of `<gtest/gtest.h>`, and rewraps several rows of the `cases` table to fill the line. In the fuzz entry point, it moves the whole `ini_lookup` call onto a continuation line. Other test files may need the same treatment, and that still needs a look.

The one edge case worth care is the UTF-16LE row. Its `std::string` is built from two adjacent string literals plus an explicit length of 30 bytes, because the data contains embedded NUL bytes. The split between the literals matters: joining `\0` directly to the following `7` would change how the escape is read. When the formatter rewraps that row it must keep both literals separate and keep the length argument. It only moves them onto their own lines, so the bytes stay the same, but I check that row by eye rather than trust it blindly. The `rows` array in `bursts_light_on_time_at_any_chunk_size_and_rate` gets re-laid into aligned columns. Its six entries and their order must stay the same, and they do.

Nothing else has to change. No identifiers, values, messages or expectations move. The expected log strings in `says_once_why_chunks_are_not_measured`, the tolerance expressions, and the INI cases all stay character for character the same inside their literals. Include reordering is harmless here because these are standard or self-contained headers, and the main-header-first order is if anything a slightly stronger check that `settings_reader.h` stands on its own.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and behave as before, and that running the formatter again over these files produces no further diff. If the build has a format check step, that is what should turn green.